The index file handle has three gaps. Opening a path that is not a regular file, such as a directory or a FIFO, either reports a generic I/O error or, for a FIFO, may hang. Creating over such a path isn't checked at all. Closing the handle releases its descriptor without coordinating with other open handles on the same file in the process, so their locks may be lost. Index opens should report a distinct "not a file" status, as table and memo opens now do. Closing should leave other handles' locks intact. Each counter sync should also note whether a writer left the write-pending mark set.

Right now `CdxFile::open` calls `::open` directly with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. It maps `ENOENT` to `NotFound` and everything else to `IoError`. Only after the descriptor exists does it `fstat` and reject non-regular files, and that also comes out as `IoError`. By then a FIFO open may already have blocked waiting for a writer. `create` is worse: it opens with `O_CREAT | O_TRUNC` and never looks at what it opened. `close` ends with a plain `::close(fd_)`. With POSIX byte-range locks, closing any descriptor on a file drops every lock the process holds on that file. So one index handle closing can silently strip the locks of another handle in the same process.

The table, memo and replace code are moving onto a shared `openRegular` helper that reports `Code::NotAFile` and `Code::FileNotFound` through a `Status`, and onto `closeHeld` from the held-files module. I'll do the same here rather than patch the `fstat` check locally, so every xbase file kind classifies paths identically and shares one close discipline. The open path maps the returned code: `NotAFile` becomes `CdxStatus::NotAFile`, `FileNotFound` becomes `NotFound`, and anything else is `IoError`. `create` maps `NotAFile` the same way and everything else to `IoError`. Since the helper has already vetted the file type, the later `S_ISREG` test is redundant. I keep the `fstat` only to learn the size, and a failure there is still `IoError`. I'm not adding `O_CLOEXEC` myself and am trusting the helper for it. That's worth a quick check in its definition.

The counter sync is the other piece. A write session sets a pending mark at byte 16, and readers want to know whether it was set when they last synced. `syncCounter` reads 4 bytes at offset 8 today. Since byte 16 is the ninth byte from offset 8, I widen the read to 9 bytes and pick the mark out of the last one. That costs no extra syscall. The short-read test turns from `got != 4` into `got < 4`, because a file may legitimately end before byte 16. The re-read after a changed counter also fetches 9 bytes and keeps its count in `got`.

The edge cases follow from that. When `size_ < 12` I zero the buffer and force `got` to 0 so no stale mark survives. I only record `markAtSync_` as true when all 9 bytes arrived and `b[8]` is nonzero, so a file that is 12 to 16 bytes long reports no mark. The flag also has to be cleared in `close`, next to `counterKnown_`, so a reopened handle never inherits a mark from the previous file. Whatever consumes `markAtSync_` elsewhere in the class still needs a look to make sure it runs only after a sync.

A few other things to check. Callers of `CdxFile::open` and `create` should be reviewed so a `NotAFile` result is surfaced instead of being lumped in with I/O failures. If `CdxStatus` has no `NotAFile` value yet, it needs one. Wherever the status is converted into a `Status` with a `Code`, that conversion probably has to handle the new value too.

Tests should cover several cases. Opening and creating an index at a directory path, and at a FIFO, should return `NotAFile` promptly. A missing path should still give `NotFound`. Two handles on one index in the same process should keep one handle's lock after the other closes. For the mark, a file with byte 16 set should read as marked, and one with a clear byte as unmarked. A truncated file shorter than 17 bytes should read as unmarked, and the flag should be false again after close and reopen.